F1 always opens the user guide at its start, whichever window the user is working in. It should open at the part of the guide about that window, where one exists. The guide window is also bare text: it has no way to search and does not close on Escape. A find box opened with Ctrl+F and Escape to close would make the guide quick to use. Its title should also carry the program's name.

Right now showGuide makes the guide window a plain QTextBrowser, held in guideWindow_. The constructor also keeps baseTitle_, a copy of the main window's title, and uses it only as the title of the save question. To get a find box under the text, the guide has to become a QWidget that holds the browser and a QLineEdit. I keep raw pointers guideText_ and guideFind_ to those children and expose them, with guideWindow(), so a test can reach them. That test should pin down three things: F1 from the workbench lands on the heading it names, Ctrl+F focuses the find box, and Escape closes the window.

For the topic, I'd rather not have DesignFiles know about every window. Each window gives a heading through a "guideTopic" property instead; WorkbenchWindow names the tab in use, else the table's. showGuide reads that property from the active window. If there is no active window, or the guide itself is active, it falls back to the main window. showGuideAt(topic) does the work and opens at the start when the heading isn't found. Since titles now use programName(), I drop baseTitle_ and use that for the save question too.